Files saved by a spreadsheet in a decimal-comma locale use semicolons between fields and commas as decimal points, and some programs save tab-separated files. Today the reader takes only commas, so these files are misread or refused. Both data and measurement files should read to exactly the same values as the comma form, with a note telling the user how the file was read. A quote left open should be refused at the line where it opened, not swallow the rest of the file. Line numbers past 2^31 from long pipes must be reported correctly.

Today FieldScanner reads a byte stream where a comma and any line end (CR LF, lone CR, lone LF) are equivalent separators, so records need not follow lines. It keeps its line as an int and reports only one kind of field fault, a field longer than MaxFieldLength. fieldsWithoutNumberWarning also takes its first line as an int. A semicolon file has no commas between fields, and its decimal commas would split values. An unclosed quote just runs on until the end or the length limit. A pipe carrying more than 2^31 lines would overflow the count.

I want the separator chosen from the header line. A comma anywhere in it, outside quotes, keeps the comma form, which leaves every existing file untouched. Otherwise a semicolon makes a semicolon file with a decimal comma, and a tab alone makes a tab file where a comma is just a character. I prefer this over sniffing data lines or adding a command-line flag. The header is the one line whose shape is known, and the decision lands before any record is read, so streaming and bounded memory hold. The look ahead is capped at two maximum-length names plus separators, so it never holds more than the fields would. The header can arrive split across blocks, so detection has to be fed piece by piece.

Several cases need care. A separator inside a quoted name does not count, so a long quoted name with commas followed by ";\t\"Age; ka\"" is a semicolon file. A quote only opens a field at the start of one, so `Size 5";Count` is unquoted. A tab beside semicolons is a blank, as in a comma file. A single column of X values has no separator to tell, so it stays a comma file with no note. In semicolon files, points still read as points, and the other number forms keep working: exponents, `&H1F`, `1,5D-1`, markers such as `n/a`, and a blank after the decimal comma. In tab files a comma inside a value must survive, so `4,5` equals the quoted `"4,5"` of the comma form.

The single too-long flag becomes a general fault with its own line, so an unclosed quote reports "a quoted field is not closed" at the line the quote opened on. That holds whether the bytes come whole or in blocks, and for measurement files as well. Lines move to std::int64_t throughout, including the warning's first-line argument. parseDataFile and parseMeasurementFile get an optional starting line, so numbers beyond 32 bits can be checked without feeding billions of lines. Measurement files must carry the convention too. The callers and the other helpers that take lines still need a look.

The tests should check each semicolon or tab case against its comma twin in three ways. The descriptions must match. The records must be bitwise equal via memcmp, which needs `<cstring>`. The counts of fields without a number must agree, and the convention note must be the one the case expects. Every block size from 1 to the length must give the same result. Measurement files need the same checks, which calls for a describe overload that prints line:x,y with "-" for missing values.

I also want the end-of-file handling judged alike at 100 and at 10000 records. Trailing blanks give N. A blank line or `""` gives "empty X value" on the next line. A lone `1` gives a mid-record error below the limit but "more than 10000 records" at it. Finally, lines starting just below 2^31 must appear whole in faults, in records, and in the first-field-without-a-number warning.